A game whose script does not compile is not stopped before it runs. The runner should compile every script when it prepares the game, and on the first failure show which script failed, with the compiler's message, as a fatal error. Then it should stop, so the broken code is never run.

Today the scripts header exposes lookup by index and name plus InstallScriptCalls, which wires FindScriptFunction and CallScriptOrExtension into the executor. CallScriptOrExtension lives in an anonymous namespace in the source, so nothing outside can call a script or extension by function id the way compiled code does. I'm moving it out of that namespace and declaring it in the header, next to a forward declaration of CInstance and RValue so the header doesn't have to include them. I'm also adding a pass that compiles every script in index order. Slots that are empty are skipped. On the first failure it shows "COMPILATION ERROR in Script: " with the script name, then the recorded code error, as a fatal error. It clears the pending error and returns false.

Stopping at the first failure keeps the same behaviour as the object and time line passes being added alongside. Whoever drives startup then reports "Failed to compile the scripts." and exits with status 1; that caller still needs a look. A test should give one good and one bad script and check five things: that the status is 1, that stderr starts with the error line naming scr_bad and ends with that message, that stdout is empty, and that the temp folder is gone.